When the program is started from the desktop menu, the working folder (and so the home directory) is the user's home, which holds no Clapping.wav, so the applause stays silent. The applause should still play, using the sound the program ships, whenever the home directory has none.

Right now playApplause hands m_soundPlayer the path m_state.HomeDir plus "Clapping.wav" and asks it to play, with no check that the file is there. That works when the program runs from its own folder. A desktop-menu launch makes the user's home the working folder and therefore HomeDir, and no applause file lives there, so the clap is lost. I want to keep the lecturer's own Clapping.wav in the home directory as the first choice, because a custom sound placed there should still win. Only when QFileInfo::exists says it is missing do I fall back to ProgramFolder::path() plus the same name, which is where the shipped sound should be.

I'll put this choice in a small const helper, applauseFile, declared in the header. That keeps playApplause short and gives a test one clear seam. The file also needs the QFileInfo include. If neither file exists, the fallback path is still passed on, so the player behaves as it does today for a missing file. A test should cover both sides. With a Clapping.wav in a temporary home directory, that file is chosen. With none, the program folder's copy is chosen.